Saving a file today only reports success or failure, so the user is never told why a save failed, for example that the disk is full. A write that keeps reporting zero bytes written makes the save retry forever. A file kept private to its owner can briefly be readable by others while it is being saved, depending on the umask. A file whose name is at the length limit cannot be saved at all. Saves should report their reason, never hang, keep the private mode throughout, and handle the longest names, tidying any leftovers a killed save leaves.

Today writeFileAtomically returns a plain bool. It writes the bytes to a temporary file beside the target, named as the file name plus the ".pennywell-save-" marker, the process id and a random suffix. removeSaveLeftovers finds such copies by that prefix and removes them once they have been quiet for 60 seconds. If write() returns 0, the loop asks again without end. The temporary file probably gets its mode only after it is written, or from the umask, so a private file can be readable while a save is in progress.

The bool is the deeper gap. Callers such as writePdfFile, saveSettings and saveBudgetFile can only say "could not write". I want the function to return a result that converts to true or false but also carries a problem, with NoRoom kept apart from a general WriteError. Then writePdfFile can append the reason to its message through withRefusalReason, and the settings and budget saves can pass it on.

Making I/O faults reproducible is the hard part. The existing budget test shrinks RLIMIT_FSIZE, but that gives only one kind of failure. It cannot produce ENOSPC, EIO or a write that wrote nothing. So I add an optional WriteCall parameter, a std::function with write()'s shape, defaulting to empty so real callers are unchanged. Tests can then return any answer with any errno. The same hook can call fstat on the descriptor at the first byte, or end a child process in the middle of a save.

For long names, the temporary name is the file name plus marker, pid and suffix, which can exceed the folder's limit. I cut the file name inside prefixFor. The limit comes from fpathconf on the folder, with NAME_MAX as fallback, minus the longest addition. The cut never falls inside a multi-byte UTF-8 character, so the name stays readable. Because removeSaveLeftovers uses the same prefixFor, leftovers under the shortened name are still found. Both now work on a folder descriptor with byte names, using openat and fstatat, so the name limit and the listing refer to the same folder.

Edge cases to handle: a zero-byte write must fail as WriteError after exactly one call, not be retried. ENOSPC must map to NoRoom and EIO to WriteError. In every failure the old content stays and no temporary file remains. The temporary file must carry mode 0600 before its first byte even with umask 0. The signatures of saveSettings and saveBudgetFile change, so the budget test's bool becomes SaveResult. Other callers of these functions probably need the same check.

The tests should pin all of this down. One loops over three faults. Its stub caps the calls at 100 so that an endless retry fails the test instead of hanging it, and it checks the problem, a call count of one, the old content, and that the folder holds only the original file. Another makes the file owner-only, sets umask to 0, and records the mode at the first write; it expects 0600. The last uses a 255-byte name, 'a' plus 125 'é' plus ".bgt". A forked child exits at its first write, so the save is killed midway. The leftover must start with 'a', 110 'é' and the marker. Its modification time is set back 120 seconds so it counts as quiet, and the next save must leave only the real file, holding "new".